Tests fake the clock, the wall clock and the message boxes, and each fake has its own scoped object or a manual SetBoxes pair. Setup is scattered, and a fake leaks into later tests whenever a reset is missed. Tests should install these platform fakes in one place, scoped to the test, and should nest cleanly.

In this downloader test, the form's progress figures come from a ManualClock(5000) that is advanced by 1000 between estimator samples. Other tests use ScopedClockSource, ScopedWallClockSource, or SetBoxes with a matching SetBoxes(nullptr) that is easy to forget. I am moving all of these onto one testing::TestHost from support/test_host.h. It takes an optional boxes pointer and an optional starting millisecond, exposes a clock member that can be advanced, and has a calendar hook. It restores the previous host when it goes out of scope. Here that means building TestHost(nullptr, 5000) and advancing host.clock, and swapping the include from platform/clock.h for support/test_host.h.

A single host object is better than keeping separate scoped sources. Nesting then behaves the same way for every fake, and Host() can report which host is current. The clock test should check that an inner host wins, that the outer one comes back with its own advanced time, and that the real clock returns afterwards. This test should still show "Starting download..." and then "Downloading (30% complete)...".